The archive code lives in a flat `platform_archive` namespace. Other code is organised under nested namespaces, so this one stands out. Qualified calls, `using` directives and declarations that name it read inconsistently. Move the archive code under `platform::archive` so its naming matches the project's nested layout.

Every archive source and header opens and closes `platform_archive`. That covers the CRC16 helpers, the lh5 encoder, the level-2 header builder, the name code-page conversion, the reader, the writer, shared work and the unlha command front end. Callers outside the namespace refer to it by that name. This file has two such callers. `Unlha` passes `platform_archive::kDefaultNameCodePage` to `UnlhaInCodePage`, and `UnlhaInCodePage` pulls the namespace in with a using-directive. Both functions sit outside the namespace, so both have to follow the rename. I'll use the C++17 nested form `namespace platform::archive` instead of writing two separate blocks, which keeps each open and close on one line.

The rename has to happen everywhere at once. Any remaining `platform_archive` reference breaks the build, including the declaration of `DriveArchivePolicy`, the CRC wrapper, the benchmark and the test `using` directives. I should still search for stray uses such as forward declarations. The code's behaviour does not change, so building and running the existing tests is enough to confirm the rename.